The Products window builds and runs the Find a Product, Reorder Stock and Count Stock windows itself, instead of opening them through the program's window table like the other windows. This leaves those windows outside the check that every window is registered. The wanted outcome is that all three open through the window table. A product chosen in the find window should still become the current product in Products, and closing the window without a choice should leave the current product alone.

Today ProductsWindow::findProduct constructs a FindProductWindow, calls Form_Load and exec, and asks chosenProduct() for the id held in m_chosen, with 0 meaning no choice. Reorder and Count are built in place the same way inside the traps in Label3_Click. A window opened through WindowTable is created by its registered factory, so the caller has no object to read the result from. For that reason the choice has to move somewhere both sides can reach. The Session already carries purchaseOrderToShow for a similar handoff, so I add a productToShow QVariant next to it. FindProductWindow takes the Session by reference and clears the field when it is constructed, so a stale choice can't leak through. choose() stores the id there before accept(). Null then means no choice, where 0 meant it before.

In Products, findProduct opens the window by WindowId::FindProduct. It then reads the field with std::exchange, so the field is cleared as it is read, and calls showRecord only when the value is not null. The factories go into registerProgramWindows: FindProductWindow and ReorderWindow with the session, CountWindow without it. The includes for these windows move there as well, and the benchmark now builds its own Session. A test should check that Esc leaves productToShow null, that Enter on a row sets it to that row's id, and that requireEveryWindow still passes.